When the screensaver starts, its full-screen window can briefly show uninitialised content or the desktop before the first black frame arrives. This is a visible flash at exactly the moment the screen should go dark. The window should appear already black, with no flicker or garbage between creation and the first rendered frame.

At the moment the code creates the window with SDL_CreateWindow using SDL_WINDOW_BORDERLESS and SDL_WINDOW_FULLSCREEN_DESKTOP. That makes it visible immediately, before any renderer exists. It then tries an accelerated renderer, falls back to SDL_RENDERER_SOFTWARE, applies the cursor count and calls Present() once. Between the window being mapped and that Present, the compositor shows whatever the window's surface holds, which is probably garbage or the desktop behind it. That gap is the flash.

I'll add SDL_WINDOW_HIDDEN to the creation flags so nothing is mapped until a renderer is ready. I'll call Present() once while the window is hidden, then SDL_ShowWindow, then Present() again. The second Present matters because content drawn while the window is unmapped may not survive showing it, depending on the backend. The error paths stay the same: if renderer creation throws, a hidden window is simply never shown. An automated test for a flash is hard to write. At most I can check that the window is visible and black after construction, probably under Xvfb.